The pop-up header says what the pop-up does but not what it needs from the UI backend. Someone writing or swapping a backend has to dig through the code to find which window properties, browser calls and events it relies on. Document that contract where the pop-up is declared.

Today the header comment describes the pop-up (f_msginfo), the two ways it opens, and when a message counts as shown. It lists nothing the pop-up asks of the UI backend. The main window's header is getting the same kind of note: which properties it sets, which "wb" calls it makes, and which events it handles. The pop-up should match it so a backend author has one place per window to look. I'm adding a comment paragraph rather than a typed interface because only the contract needs stating here. No behaviour changes.

The note has to be exact where behaviour hinges on it. It names the window properties the pop-up sets, including BorderStyle "bsDialog" and the AnimateWindow strings "AW_BLEND 2000" before showing and "AW_BLEND AW_HIDE 500" before hiding. It states that the blend finishes before Show or Hide returns. It covers Navigate on "WebBrowser", and the DocumentComplete argument being the ready state, where 4 means complete, since that is what marks a message shown. It also lists the "" Close event. I still need to check these names against the pop-up's actual calls. A backend test should pin down that DocumentComplete passes 4 on full load and that the animations block until done.